A settings file can hold a tag case or style case value other than 0 or 1, for example 2 after a hand edit. Any nonzero value should mean upper case. Then the generated commands and the menu check marks agree, instead of neither matching the stored value.

Right now StartupSettings::load copies the raw integers from the Memo section's "Case" and "StyleCase" keys straight into tagCase and styleCase, with defaults 1 and 0. Code elsewhere probably reads these fields two ways. Command text probably treats anything nonzero as upper case, while the check marks probably compare against 0 and 1 exactly, so a stored 2 leaves no check mark set even though output is upper case. That last part still needs a look. The simplest fix is to normalise once at load time rather than change every consumer: 0 stays 0 and any other value, negatives included, becomes 1.

I'll also note the 0/1 meaning beside tagCase in the header. wordWrap is left as it is. A test should write values such as 2 and -1 for both keys and expect 1 back. It should also check that 0 stays 0 and that missing keys still give the defaults 1 and 0.